Several unit-test files each define their own helper types under the same generic names: a fake called FakeHead and a fixture struct called Harness. The definitions differ from file to file: different base classes, members and constructors. If these tests are linked into one executable, the shared names can collide and break the one-definition rule, so a test might silently use another file's helper. I want every test helper to have a name that is unique across the test suite and says what it fakes or sets up. Test behaviour and test names should stay as they are.

In the debug log upload tests there is a class FakeHead deriving from DebugLogSource, which records the log types it is asked for and has a `reachable` switch. Next to it sits a struct Harness that owns a FakeBackend, a FakeEvents and a ManualWallClock set to upload_time. The service state tracker tests also define a FakeHead, but that one derives from ServiceStatesReporter and collects received state lists. They also have a Harness, which holds an io_context and a tracker and settles in its destructor. The config publisher tests have yet another Harness, with an io_context, a ManualMonotonicClock and a ScriptedFetcher. So the same two names each carry several unrelated definitions.

These files are probably compiled into one test binary. The helpers appear to sit at namespace scope, though I still need to check for any enclosing namespace. If they do, they have external linkage, and this is an ODR violation. Both FakeHeads are polymorphic, so each emits a vtable and type info under the same mangled name. All three Harness structs get implicit or inline constructors and destructors under the same symbol. The linker quietly keeps one copy, and a test can end up running another file's constructor against its own layout. Nothing has to fail loudly for this to be wrong, which is why I want it removed rather than left to chance.

One fix is to wrap each file's helpers in an anonymous namespace, which gives them internal linkage. I prefer renaming. The generic names also hide what the helpers are. The debug log one does not fake a head; it fakes a DebugLogSource. The tracker one fakes a ServiceStatesReporter. So FakeHead becomes FakeLogSource in the upload tests and FakeStatesReporter in the tracker tests. The fixtures become LogUploadHarness, TrackerHarness and PublisherHarness. Unique, descriptive names make the collision impossible even if someone later drops a namespace. They also make failure output and debugger frames easier to read. An anonymous namespace could still be added later, but it is not needed for this.

Every use has to follow. In the upload tests that means each `Harness h;` in StartupUploadFromHeadEndToEnd and in all the scoped blocks of FailuresStopBeforeWhatFollows, plus each `FakeHead head;`. In the tracker file the constructor and destructor names inside the struct must change, along with the std::make_shared calls, including the second reporter in HandleIsStoredOnceAndChangesWithoutOneAreKept. In the publisher file every test that opens with a Harness changes. I also need to search the rest of the test tree for any other Harness or FakeHead that would still clash, since more files may use these names.

I leave the local variable names such as `head` and `h` alone. The test names, such as StartupUploadFromHeadEndToEnd, and the comment "Head as the tracker sees it" also stay, because they describe the role, not the type. This keeps the change to a pure rename with no change in behaviour: the same fakes, the same assertions, the same scripted replies.

No new test is needed. The existing tests are the check: they should build and pass unchanged, each now bound to its own helper. Where the toolchain supports it, a link-time ODR check would confirm that no duplicate definitions of these helpers remain.